The moon activity times write each intermediate time as "hh:mm" text and then parse it back. A month of them does this thousands of times, which makes them slow. The same results are wanted, truncation and all, without building and reading every text.

HoursToTimeText truncates a single to whole hours, takes the truncated minutes from the fraction, and formats both with TwoDigits. The activity code then hands that text to the next step, where SingleHours reads it back through TimeTextToHours. That round trip is the expensive part. I will split the conversion in this header into steps. HoursToClockParts computes the hour and minute and keeps the existing throw for non-finite values or magnitudes beyond a million. ClockPartsText formats them. ClockPartsHours returns what TimeTextToHours would read from that text. A later step can then consume the parts directly and skip the text.

The read-back only works where the text keeps every digit. TwoDigits keeps "-h:mm" for hours -9 through -1, but it drops digits outside -9..99: -12.5 gives "12:30", 123.5 gives "23:30". In those cases ClockPartsHours returns nothing, and the caller has to fall back to the text. Tests should check two things over a sweep from about -12 to 102. The parts' text must equal HoursToTimeText, and any read-back value must equal TimeTextToHours of that text.